After scanned data is posted in the scanning window, the whole scan text is cleared, even when some lines stored nothing. Examples are a line rejected for width and written to the log, or a refusal for an animal with no feeding on record. Those lines are lost, and the keeper has to scan them again. Only the lines that were actually stored should go. The rest should stay in the window as they were, so they can be corrected and processed again. The window should close only when everything was posted.

Today ScanPosting::post opens a transaction and runs postRow over every parsed row. If all rows return true and the commit succeeds, it reports the count as posted. postRow returning true does not mean anything was stored, though. A word with no activity name returns true with nothing to post. store() logs a width problem and returns true. postRefusal returns true when the animal has no feeding to mark. The caller only sees the outcome, so it treats every row as done and the window clears the scan text. To keep the unposted lines, the caller needs to know which rows really wrote something.

I could change postRow and its helpers to return a tri-state instead of a bool. That would touch every return path and mix "failed" with "skipped" in one value. The helpers already share the Batch, so a per-row flag there is less intrusive. Batch::wrote is reset before each row and set by whichever helper stores. After a successful postRow with the flag set, post appends the row's num to Batch::posted. postFeeding and store set the flag from the insert's result. postClutch sets it once its insert has passed. postRefusal currently takes no Batch, so its signature has to change to receive one. The header declaration changes with it.

Refusals need a decision. If the latest feeding is already marked refused, nothing is left to do. Keeping that line would only make it come back on every run, so I count it as written. If no feeding is found, nothing was stored and the line should stay. When the update runs, the flag follows its result.

m_posted is cleared in post once the station check has passed, before any posting. It is assigned from the batch only inside the successful-commit branch. On a rollback, or a failure after that check, postedRows() stays empty, as its comment promises. A reader of postedRows() after a failed post then never sees rows that were rolled back.

The window side uses this as well. It holds the ScanPosting in a local so it can ask for postedRows(). It keeps the unposted lines through the parse result's unposted(). It closes only on Complete with nothing kept. One edge case still needs a look: a lone "SENT" or "FORC" never sets the flag, so it would be kept. Whether unposted() groups such words with their animal's line, and how that behaves, needs to be checked. Rows skipped before a word is read, for an unknown animal for instance, likewise stay, which is the wanted behaviour.

A test should post a mix of rows and check that postedRows() holds exactly the nums that stored. The mix should include a feeding, a clutch, a width-rejected row, a refusal with an already-refused feeding, and a refusal with no feeding at all. A second case should force a failure or rollback and confirm the list is empty. A post following a successful one must not carry over the earlier nums. At the window level, the scan text should keep only the unposted lines, and the window should stay open while any remain.